The console copies its catalogue, help file and splash picture into the user's data folder the first time it runs, and afterwards reads those copies first. After an upgrade it keeps reading the old copies, so new catalogue entries and help text never appear. The console should read what it ships with from the installation, so an upgraded installation's files are the ones used. Any copies already in the data folder should be left untouched and used only where the installation lacks the file.

Right now `RunConsole` changes into the data folder and calls `SeedDataFolder(".", platform::DataFolder())`. For each entry of `kSeededFiles` it copies the file from the installation with `skip_existing`, so a copy made once is never replaced. The message catalogues then use "." as their first folder, then the array service's folder, then the installation's. That order is the cause: the stale copy in "." wins over everything, and seeding never refreshes it.

I'll stop seeding altogether and not try to refresh the copies. The user may have edited them, and overwriting them would undo that, so they stay where they are but come last in the search. The order becomes the service's folder (the message files its events name), then the installation's data folder, then the console's own folder. I'll put that order in one small function, `ConsoleSearchFolders`, so it can be tested without Qt. `RunConsole` then takes the front folder for `SetFolder` and adds the rest with `AddFolder`. The array is renamed `kShippedFiles`, since nothing is seeded any more. One edge case: `platform::DataFolder()` can be empty when the program can't tell where it lives, and then it is simply left out of the list.

Other things to check: whether the help file and splash picture are read through these same catalogue folders or through a separate lookup that still needs reordering. Anything that referred to `SeedDataFolder` or `kSeededFiles` also has to be updated. Tests should pin the order with all three folders given, and that only two come back, service then own folder, when `shipped` is empty.